When a level holds duplicate boxes, every copy is drawn again into the shadow pass. With a stencil buffer this does no visible work, because each pixel takes only one shadow, but big levels still render slowly. Drawing should skip that redundant work while looking the same.

Right now World::drawShadowsOf pushes the projection and then draws every object from begin to end with draw(true), twins included. When a stencil buffer exists, a pixel can take only one shadow. So a box that is an exact twin of one already drawn shades exactly the same pixels again and changes nothing. That is wasted fill and draw calls. I skip a BOX whose kind has already been drawn this pass, using a drawnBlocks tracker with firstOfItsKind, and clear it at the start of each call. The tracker is probably a mutable member, since the method is const. Its declaration and the Box header still need a look.

The skip must be gated on GL_STENCIL_BITS > 0. Without a stencil buffer every drawing shades again, so a twin adds darkness and has to be drawn. Non-box objects are never skipped. A test should check that the shadow output is identical with and without twins, in both cases: stencil present and stencil absent. The big-level benchmark is being shortened to 300 iterations alongside this.